Users can't copy a generated roll record out of the result box with the keyboard. Pressing Ctrl+A and then Ctrl+C in the box leaves the clipboard unchanged. People want to paste their rolls elsewhere, and the record uses CRLF line ends and a separator line. The copied text should match the box byte for byte, line ends included. Add a check in the Form1 generate tests that proves this on the worked example. Also bring that test file's wrapping in line with the narrower formatting the rest of the project now uses.

Today Form1 builds `Text1` as a `ResultBox` inside the result frame. It connects only the box's `changed` signal, to `Text1_Change`. Nothing links a copy gesture inside the box to `m_platform`, so a keyboard copy can't reach the clipboard through the platform layer the rest of the form uses. The tests already drive everything through a fake platform that records `messages`. That same fake is where the copy has to show up.

The fix belongs in the wiring, not in the test. The box should emit the text it wants copied, and Form1 should hand that text to `m_platform.setClipboardText` in a small lambda connected in `buildResultFrame`. The form could reach for `QClipboard` directly, but that would skip the platform seam. The tests would then have nothing to observe, and clipboard behaviour would differ from how messages are already handled. Keeping the box unaware of the platform also lets it be tested on its own with a signal spy.

The box itself has to decide when a copy happens. With nothing selected, Ctrl+C should do nothing, and the context menu's copy entry should be disabled. That behaviour lives in the box's own tests. In Form1 I only need the end-to-end path.

Line ends are the edge case that matters most. The record is built from `\r\n` lines, a separator `kSep`, and a blank pair after each block. A text widget that normalises line breaks would hand back something different from what `Text1->text()` reports. So the check compares the clipboard against the exact `expected` string already used for the byte-for-byte assertion. It does not use a trimmed or re-joined version.

For the test, I'll extend `WorkedExampleByteForByte` right after the existing assertions on text, messages, progress and cursor, while the box still holds the two-run record:
- Give `Text1` focus, because `QTest::keyClick` goes to the widget but the box should only act on keys when it is really the active control.
- Send Ctrl+A, then Ctrl+C.
- Expect `platform.clipboard` to equal a one-element `QStringList` holding `expected`. This checks that exactly one copy happened, with the full record and its CRLFs.

The rest of the scenario, turning the modifiers off and checking the plain branch, continues unchanged afterwards.

Apart from that, the file only needs rewrapping. Several long `EXPECT_EQ` and `EXPECT_TRUE` calls run past the narrower column limit now applied elsewhere, as the Form1 source and window tests are being rewrapped the same way. These include the modifier and roll-count messages, the concatenations with `kSep`, and the `Case` initialiser list in the no-number test. I'll break them at the same points the formatter chooses, so no assertion changes meaning. The expected strings stay character-for-character identical.